In Latin-1 runs, the walk over the scanner's block stores a ring entry for every character it reads, even in runs with no events, no limit and no superblank waiting, where most of those entries are never read. This costs time on the hottest loop. Entries should be written only when something reads them, and the output must stay byte-for-byte the same, including across block boundaries and for attempts that end at the length bound.

WalkBlock keeps its state in locals and writes kind, byte and input number into the ring for every character, as the reader would. When a stretch is already remembered, EmitKnown writes it from the memory and reads no ring entry, and few other spots in such a run need them. So I want to defer the stores: the Analyser records how many of the attempt's last characters have no entry (unstored_entries) and the input number of the attempt's last character (unstored_last_number). Their bytes are already in surface, and their slots follow start_index, so the entries can be rebuilt exactly when needed. The count must be 0 whenever the outer loop runs, so the reader never sees gaps.

The spots that do read entries must flush first: a first-seen stretch that goes to WalkStretchWithOutputs, and an attempt written as its own first character. An attempt that leaves the walk for the full walk probably needs them too, and that still needs a look. The number of an earlier character k comes from counting back from the last one. The tests should compare the full walk, the fast walk, the fast walk with a tiny cache and memory, and a run with events on texts longer than 64 KiB. The texts need words past 254 characters, superblanks, and attempts that leave several characters to read again.